This test opens image files as in-memory drives filled from the file's bytes instead of through the real image-file drive kind. So the code path the program actually uses to open member images is never exercised, and problems in that drive go unnoticed. The test should open its fixture images the same way the program does, with the real image-file drive registered for the life of the test.

Right now the test's ImageKind constructor registers a "TImgFileDrive" kind whose factory reads the whole file named by the string inside the TDriveId. It builds a MemDrive sized at the byte count divided by 512 and copies the bytes in with memcpy. Its class is reported as MemDrive. That only approximates the real drive. It drops any trailing partial sector, it never checks how the real drive reports its class or size, and it never reaches the real open path. A test that is meant to mirror how the program opens members gets none of that coverage.

I'd rather have the test register the real image-file kind than keep growing the fake. The constructor will call a registration helper from drives/filedriv.h, presumably the same one the program's startup uses, and the destructor keeps unregistering "TImgFileDrive" by name. The helper probably still needs to be exposed from filedriv if it isn't already, and its kind name must match "TImgFileDrive" or the teardown breaks. With the fake gone, the MemDrive include and the using-declaration go too. Read_File stays if other tests still read fixtures. Existing assertions should keep passing, which pins down that the real drive reads the fixture images identically.